A MySQL TIME column in a result set is described today as a date-time item instead of a time of day. Because of that, seeking or comparing such a column by a time's text reads the text as a date, and rows that should match are not found. TIME columns should map to a time-of-day item, keeping milliseconds when the column stores fractional seconds.

Today ConvertItemType sends field type 11 (TIME) down the same path as 12 and 14, so it becomes NA_IT_DATETIME with size 8. A seek by a string like a time of day then gets read as a date. I want type 11 to map to NA_IT_HEURE, and its size should depend on decimals: 10 when the column keeps fractional seconds, 7 otherwise. Mapping to a plain text item would lose the time semantics. Mapping to a date-time type would keep the date interpretation, so using the existing time item is the right choice.

With the new mapping, the column code has to handle sought values for a time. A prefix seek should compare the time's own digits, and the full time should be padded with zeros up to one less than the item size. A sought empty time should match nothing. The existing ResultColumnsMapToItemTypes table test should gain a row for field 11 with length 14, charset 63 and decimals 2, expecting NA_IT_HEURE and size 10. A row with no decimals, expecting size 7, would probably be worth adding as well.